The cursor-following parts of the chart (the cumulative-volume column and the Zwo columns) need to be painted over the chart image when the window shows it, instead of being drawn into the image. Two places must handle that correctly. When a chart piece is copied beside the next one, the copy must still include those columns as the window shows them. When they are drawn over a background picture, they must show the same picture the chart image has.

Today CopyPixels copies a piece of the painter's image and, with a copy overlay set, paints only the overlay over it. If the cursor layer lives outside the image, a copied piece loses the columns that follow the cursor bar. So the copy path needs the cursor layer too. It should be painted before the overlay, matching the order the widget's paintEvent will use, so titles and lines stay on top. SetCopyOverlay can take the layer as an optional second argument, so callers that pass only an overlay keep working.

PaintCursorLayer renders through a temporary QtCanvas on the painter it is given. Clears on that canvas would otherwise call Backdrop(), which builds a picture scaled to that painter's device. That device is the window or the copied piece, not the chart image, and the temporary canvas has no picture of its own. I therefore let Backdrop() defer to a source canvas on the same chart image, so the picture matches exactly. A test or benchmark should sweep the mouse with both columns shown, at more than one zoom level, and paint the layer plus overlay each time.